The command-line convert command gives no way to pick how thoroughly the drawing reader imports a file. Users converting drawings should be able to ask for a basic or full import with `--import basic|full`. Full is the default, because people converting want everything carried over.

Right now convert_command accepts only --from and --to. It loads the input through load_drawing(control, in, from) and saves it with save_drawing. The info and render commands are gaining an --import option, and load_drawing is taking a TImportMode argument that it passes on through SetImportMode. So convert has to follow, or it won't compile against the new load_drawing signature.

I'll add "--import" to the valued options handed to parse_arguments. Then I resolve it with import_mode(a.value("--import")) and pass the mode to load_drawing. An empty value means full, and an unknown name throws ToolError. I resolve the mode before any loading, next to the format checks, so a bad value fails before the file is touched. The mode only affects reading, so save_drawing stays as it is. The help text for convert probably needs an --import entry too.

Tests should check three things: convert with no --import loads in full mode, `--import basic` is honoured, and an invalid name is rejected with the ToolError message.